Import files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly: the mark is glued onto the first header column, so a file whose first column is Dept loses that column's data. A leading mark should be ignored when the header names the columns, so such files import exactly like plain ones.

Probably the line reader hands the first line over as raw bytes. The three bytes EF BB BF then become part of the first header name, "Dept" no longer matches, and the first column's value is dropped or misread. The configuration file has the same problem with its first key. The fix belongs in the line reader, which is shared, so import, configuration and anything else reading lines all get it. Stripping the mark inside each parser would duplicate the fix. The reader should skip the mark only as the first three bytes of the file. A mark on a later line, or only the first two of its bytes, stays as data. While I'm there, findings should give the physical line number an editor shows, blank lines included, and the reader can report whether it saw a mark.

For this import test I'll feed a CR LF file that starts with the mark, has the header Dept,Plu_No,UnitPrice and one row 7,12,1.25. The test expects kMsgOk and a record with pluNo 12, dept 7 and unitPrice 125. Putting Dept first is on purpose: it is the column the mark would corrupt. Comparing the three fields as one tuple gives a single clear failure message if any of them is wrong. The new test needs the tuple include.